The Corvalent effect is built on a host-neutral processor base, so a VST host that loads the module cannot hand it a host callback. The effect needs to be a real VST plugin that receives the host callback. It must also still be constructible standalone, with no host, for tests and offline use.

Today CorvalentEffectBase aliases IProcessorBase, and the CorvalentEffect constructor takes no arguments. It passes the parameter count, the channel layout "1-1 2-2", the preset count, names, vendor version, the FourCharCode IDs and the flags straight to that base. The module already exports VSTPluginMain and an older "main" entry that receive a vst::audioMasterCallback. The effect has no way to keep that callback. The alias is the single place that names the binding, so switching it to IProcessorVST from framework/vst, along with the constructor, is the whole header change.

The constructor becomes explicit and takes a vst::audioMasterCallback that defaults to nullptr. Existing no-argument construction keeps compiling, and a null callback means running without a host. I still need to check that IProcessorVST tolerates a null callback. In the source file the callback goes first in the base's argument list. Every other argument keeps its value and order. The entry points should pass their callback through. Tests should check both cases: a default-constructed effect still initialises its parameters, such as Level, with no host, and construction through the exported entry hands over the host's callback.